The editor's open and save actions sit inside a `FileActions` namespace. That namespace holds only these two functions, and every caller has to spell out `FileActions::OpenIntoEditor` and `FileActions::SaveFromEditor`. The extra qualifier adds noise at each call site and doesn't group anything useful. I want the two actions to be plain free functions, callable as `OpenIntoEditor(editor)` and `SaveFromEditor(editor)`. Nothing the user sees should change: same dialogs, same file encoding, same line-break handling, same failure message. The existing file-action tests should keep passing once they call the functions by their bare names.

The implementation file puts `OpenIntoEditor` and `SaveFromEditor` inside `namespace FileActions`. `OpenIntoEditor` asks `FileDialog::Show` for a path, using the editor's window as parent. `SaveFromEditor` writes through `TextFile::WriteAnsiLine`. If that write fails, it calls `MessageBox::Show` with the "确定取消保存？" text. The namespace contributes nothing but a prefix. It encloses exactly these two functions, and the other helpers they lean on (`FileDialog`, `TextFile`, `MessageBox`) are reached through their own qualifiers anyway.

The fix is to drop the namespace opening and closing from the implementation and leave the function bodies exactly as they are. The declarations have to move the same way. The header that declares these two functions probably wraps them in the same namespace. If only the definitions move to global scope, calls through the header will refer to `FileActions::` declarations that are never defined, and the build will fail at link time. So the header needs the matching edit.

I could add a `using namespace FileActions;` or a pair of using-declarations in the callers. That would shorten the call sites but keep the namespace, which is the thing I want gone, and it only hides the prefix in one file at a time. Leaving the namespace in place and renaming nothing is the status quo I'm trying to leave. Removing the namespace outright is the smallest change that gives unqualified calls everywhere.

Moving the functions to the global namespace brings a risk of name clashes. I need to check that nothing else in the project already declares a global `OpenIntoEditor` or `SaveFromEditor` with a `TextBox&` parameter, or an overload that could make a call ambiguous. Both names are specific enough that a clash seems unlikely, but a search is cheap. Any production caller, probably the main window or wherever the menu or toolbar actions are wired up, also still needs a look. Every `FileActions::` qualifier there has to go, or the code won't compile once the namespace no longer exists.

The test file only needs its call sites updated. The fixture keeps its name `FileActionsTest`, since that is just a test-suite label and not a namespace reference. All the assertions stay as they are.
- `DialogsGetTheirArguments` checks that one open and one save produce two dialog requests, the first with `save` false.
- The round-trip test checks that a save starts with the "[@main]\r\n" bytes and ends with the GBK bytes plus "\r\n". It also checks that each open-after-save appends one more "\r\n", that exactly two `Change` signals fire, and that no message is recorded.
- Unsupported characters become question marks in the saved GBK bytes.
- Failed opens (empty answer, missing path, a folder) leave the text untouched and emit no `Change`.
- Opening a new name creates an empty file.
- A failed save shows exactly one message with `kSaveMessage` and the "Veltrane" caption.

These tests are what prove the move changes nothing observable, so I won't weaken any of them. No new test is needed, because this is a pure relocation with no change in behaviour. The real check is that the whole project builds, including the test target, which now compiles against the unqualified names. Passing the existing suite afterwards confirms that dialog requests, encoding, line breaks, signal counts and the failure message all come out the same as before.